Today kelvaro's window carries the toolkit's generic class, "FLTK", which every program built with that toolkit shares, and it has no icon of its own. As a result, desktops cannot tie the window to kelvaro's menu entry. Taskbars and window switchers show a generic entry and a blank or default icon. What is wanted is for the window to report its own class, matching the desktop entry's StartupWMClass, and to carry kelvaro's icon at several sizes. The existing -name option should still override the class, as it does now.

At present fit_toolkit sets up the toolkit in order. It installs error handling, refuses unsafe argument values, opens with no input method, and loads the font configuration. Nothing sets the window class or any icon, so every window maps with the toolkit's default class "FLTK" and no _NET_WM_ICON. A desktop matches a running window to its menu entry by the class, so kelvaro's entry never claims its own window.

I'll add one more step to fit_toolkit. It calls Fl_Window::default_xclass with "kelvaro" and Fl_Window::default_icons with images built from a table of RGBA icons, which a new window_icons.h provides. Setting the defaults, rather than the class and icon on the one main window, covers every window the program may open, and it happens before any window is shown. Since the toolkit copies the images, I can wrap each entry in an Fl_RGB_Image with depth 4, pass the array, and delete them right away. Per the comment in this file, -name still replaces the class. The toolkit's colour resources are read as "fltk" either way, so renaming the class does not change how X resources apply. The new class is well under the 1 KiB class-name limit this file already guards against.

Other things have to change with it. The argument tests that expected the class "FLTK" now expect "kelvaro", while the -name cases keep their given names. The test harness needs a way to read res_class and list the sizes in _NET_WM_ICON. The install test should check three things: the desktop entry's StartupWMClass equals the window's class, the window's instance name matches the desktop entry's Exec value, and the icon sizes come out as 16, 32, 48 and 64. Sizes and order should be pinned exactly, so a missing or reordered icon shows up.